Writing a shape's Dat file puts the file on disk straight away, so a job that produces several files can leave some of them written and others not when one step fails. The error for a folder that cannot be written to is also vague; the tests only check that some text came back. Dat output should join the other output in this set of changes, where a job's files are all placed together or none are. A failure should say which file was not saved and why, for example that the folder does not exist.

Right now BrimlightShape_WriteDatFile takes the shape, folder, number, save memo, machine settings and an error string, and writes the Dat file itself. The other output paths in this set of changes, such as the cut-machine export and the WMF page export, now gather their files into a TFileSet and place them all at once with Commit, reporting files.Error() on failure. Dat output should follow the same pattern, so the writer takes the caller's TFileSet and only stages the file. A caller that writes several Dat files can then commit once. Keeping a write-immediately variant next to it would bring back the half-finished outcome.

The tests need updating. WriteAndRead makes a TFileSet, passes it in, and then expects Commit to succeed before it reads the bytes back. The too-many-contours case must still be refused with kDatTooManyContours, leaving the memo empty, DatNo at 1, 1.Dat byte-for-byte as it was, and 2.Dat absent. Both calls in that test share one TFileSet, and a refused shape must stage nothing that could show up later.

For the folder that does not exist, the message should be exact: "文件没有保存：/nonexistent/folder/1.Dat\n文件夹不存在". That is a "file not saved" label and the unsaved file's path, a newline, then the reason. The test calls no Commit, so the writer itself must return false with that text, probably because staging checks the folder up front. DatNo must stay 0. I still need to check the other callers of BrimlightShape_WriteDatFile and give each one a TFileSet it commits and reports on.